When no firmware folder is set in the configuration, the updater only looks in a "firmware" folder beside the program. An installed package keeps its program in a bin folder and its data under share, so the shipped images are never found. Images there, or in the configuration folder, should be found automatically.

Right now TFirmwareUpdater::configuredFolder falls back to ImageStore::defaultFolder, which is programFolder() plus "firmware". On an installed system that folder sits beside the binary in bin and holds nothing, while the package data lives in ../share/velmar-config. The user's config folder is another natural place to drop images. I'll add searchFolders, which lists the firmware folder beside the program, configDir()/firmware and, when installedDataDir reports an installed layout, the data folder's firmware. Duplicates get dropped, since configDir can equal the program folder.

findFolder then takes the first folder that holds any image file, checked by fileName for ids 1..Count. Failing that, it takes the first folder that exists, and failing that, defaultFolder, so the old behaviour holds when nothing is present. I prefer checking for real images over taking the first existing folder, because an empty folder beside the program would otherwise shadow the packaged ones. An explicitly configured folder must still win. Tests should cover the search order, the dedupe, and the fallback when nothing exists.